Inserting, deleting, cutting and pasting frames, and inserting another animation file, change the animation directly and only flag the document as modified. None of these edits reaches the undo history, so Undo cannot bring back a deleted frame or take away a pasted run. Each of these operations should be one undoable step with a readable name, such as "Insert Frame", "Delete Frames", "Cut Frames", "Paste Frames" or "Insert Animation". The frame limit must still be enforced with the same messages. An edit that the limit refuses should leave no step in the history.

Today each frame command works on the animation itself. InsertFrameAfterCurrent picks between `InsertFrame(current + 1)` and `AddFrame()`, BeforeCurrent1Click calls `InsertFrame`, RemoveFrames calls `DeleteSelectedFrames` or `DeleteFrame`, paste goes through `InsertFramePayload` straight into the document, and InsertAnimationFile calls `InsertAnimation`. Modification is flagged by hand with `SetModified(true)`, and in the two insert commands and in InsertAnimationFile this happens before the outcome is even known. The document's history never learns about any of these edits. That is why Undo skips them, just as it skips durations, speed and repeat count, which are also changed directly.

I will route every one of these edits through the insert-frames and remove-frames commands pushed with `Document().Push`. A small helper that pushes an insert can report success by comparing the frame count before and after. A refused insert is dropped by the history before the push returns, so a count that did not grow means the limit said no. That lets every caller keep its existing error text. Once the push marks the document, the hand-made `SetModified` calls go. One thing stays: when an insert is refused, the old code had already marked the document as edited. I keep that behaviour by setting modified together with showing the error on refusal. The paste path is the exception, since its comment says a refused paste leaves the document unmodified.

The commands leave the current frame to their caller, so the callers still move it after a successful push. Inserting after the current frame now always targets `CurFrame() + 1`, which also covers appending after the last frame. Inserting before the current frame uses the current index when it is valid, and otherwise index 0 and then sets the current frame to 0. I call `StoreCurrentFrame` up front in both insert paths. That way the editor's picture is committed before the history snapshot, not only when a current frame exists.

Deleting a marked range is the awkward case, because the marks need not be contiguous. I gather the selected frames into runs of neighbours. One run becomes a single remove command. Several runs become children of one parent `QUndoCommand`, pushed from the last run backwards so the earlier indexes stay valid, and the whole deletion undoes as one step. With no marked frames there is nothing to push, and the code must cope with a null step.

For paste I read the clipboard payload into a scratch `TAnimation` first, take its frames out with `TakeFrames`, and push them as one insert. That keeps the "frames that do not all fit are refused whole" rule. A payload with zero frames is simply no paste. Broken data still throws `EBinClipboardError` before anything is pushed. For inserting an animation file I copy only each source frame's duration and pixels into fresh frames, as the comment there now states. An empty source counts as success without a push, so it shows no error.

Tests should check that each command undoes and redoes to exactly the prior state and the prior current frame. They should check that an insert refused at the frame limit leaves no step on the stack, and that a paste refused at the limit leaves the document unmodified. Deleting two separate marked runs should undo in one step and restore the frames in their original order and with their marks. Cut should copy to the clipboard and still be a single step.